After an undo, the shown tool panel's radio buttons no longer match the tool mode the undo leaves behind. The panel can show a sub-tool that the next click or drag will not use. The panel should show the radio of the current tool, or none when the tool mode is not one of its tools.

Today a face-tool panel only sets its radio through InitialRadio, which chooses as when the panel is first shown and keeps `previous` otherwise. Undo restores m_scene.m_toolMode but leaves the radio alone, so the panel can claim a sub-tool that is no longer active. I want a RadioForToolMode that maps the current tool mode back to the radio whose m_toolMode matches, and returns -1 when none does. Panels whose controls never select a sub-tool (no A::SubTool entry) behave differently: the weld and mirror kind, and the polygon panel, which follows per-face corners that undo already restores. For those I fall back to InitialRadio rather than guessing. Panel 16 needs a special case. Its first radio only records, and tool 404 belongs to the command, so that tool should still select radio 0.

The view needs a FollowToolMode that calls this and sets the choice. The UV panel needs a matching one (543, 545, 547 map to 0, 1, 2). Tests should cover three things: undoing a drag keeps the radio, undoing the radio's own step clears it when the command's tool belongs to no radio, and undoing the radio's step keeps it when the tool stays that radio's.